Converted WAV files come out one frame short: the last MPEG frame of every source is dropped, which cuts the ends of short clips and makes durations wrong. Joined files also convert badly. When the channel count changes part way, the samples written no longer match the header, so the rest of the output is garbled. When the sample rate changes, the rest plays at the wrong speed with no warning. All frames should be decoded. A change in channel count should be fitted to the first frame's format. A change in sample rate should end the output cleanly and be reported, with what came before still valid.

Today `fill` returns MAD_FLOW_STOP as soon as `feof` is true on the source, and otherwise hands libmad exactly the kept bytes plus what was read. libmad decodes a frame only when it can see MAD_BUFFER_GUARD bytes past it. The last frame of the file never has those bytes, so libmad asks for more input, `fill` sees end of file and stops, and that frame is lost. The fix is to give libmad what it needs. When a read returns fewer bytes than asked for, the file has ended, so I write MAD_BUFFER_GUARD zero bytes after the data and include them in the buffer length. I also remember the end in `endOfSource_`, and the next call to `fill` stops on that flag instead of on `feof`. Checking `feof` at the top would now be wrong, because the stream must get one more pass with the guard in place. The input buffer needs MAD_BUFFER_GUARD extra bytes so the zeros always fit, even when kept plus read comes close to `kInputBufferBytes`. I'll note that in the header comment. I'm assuming a short read that is not an error means end of file. The `readFailed_` branch before it probably catches real errors, but that is worth a look.

In `append`, the first frame sets `header_`. After that, every block goes through `pcm.channels`. A stereo frame in a mono file writes twice the samples the header implies, and a mono frame in a stereo file writes half, so everything after it is misaligned. I'll drive the layout from `header_.channels` instead. For a stereo file, a mono block is interleaved with itself as both left and right. For a mono file, a stereo block goes through a new `DownmixPcm16` that averages left and right. It sums in 64 bits because libmad samples can exceed 1.0 and the sum could overflow. That case is rare, so a plain loop is enough. Because the file's channel count now fixes the sample count per block, the existing room in the buffer past `kFlushSamples` still holds.

A sample rate change can't be fitted the same way without resampling, and I don't want a resampler in this library. Failing the whole conversion would throw away good audio. So `append` sets `rateChanged_` and returns MAD_FLOW_STOP, and `convert` reports the new `kOstrelRateChanged` after the other checks. Since MAD_FLOW_STOP is not an error, the decoder run should end cleanly. I still need to check that the flush and the data-size update after the run handle this path like a normal end, so that the destination is a valid WAV at the first rate.

The public header must document the new code (-7) and explain that the first frame decides the format.

Tests should cover these cases. A file of a single frame must produce that frame's samples. A file whose length is an exact multiple of the fill size must end with a zero-byte read, which still adds the guard to the kept tail. An empty file should still return kOstrelNoAudio. For joined files, mono then stereo and stereo then mono must produce the right sample counts, and the stereo-to-mono case must give the average. Two files at different rates must return kOstrelRateChanged with a valid WAV holding only the first part.